The GutterPositions parameterized test produces cases named only by index (All/GutterPositions.TravelThroughJsonAndDocxAsWordNumbersThem/0, /1, /2). A failure report does not say whether the left, top or right gutter broke. Each case should carry a readable name, Left, Top or Right, matching how the other parameterized suites in the test tree are being named, so failures can be read at a glance.

Today GutterCase holds only gutterPos, marker and columnWidth, and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. I am giving GutterCase a leading const char* name field and filling it with "Left", "Top" and "Right" for GutterPosLeft, GutterPosTop and GutterPosRight. The name goes first so that the aggregate initialisers read naturally. Every existing initialiser has to change at once, because positional aggregate initialisation would otherwise shift every value by one. I am also putting each case on its own line.

For the generator I am using the shared testutil::NameBy from common/CaseNames.h, passed &GutterCase::name. I prefer it to a local lambda that returns std::string(info.param.name), because the other suites are moving to the same helper and a copied lambda would drift. Adding that include is the only other edit this file needs. gtest requires the names to be unique and alphanumeric or underscore, and plain single words satisfy that. The test body does not change and does not need to read name. Running the suite should show the three named cases.